Today the only way to read a UXD file is to ask for one scan by index. A caller that wants every scan must parse the file again for each index, which rereads the whole text each time and cannot tell how many scans there are without probing until it gets "out of range". We want one pass over a UXD file that reports each data block in order, each with its own series or its own error, plus the total block count. It should match how the other multi-scan formats are being handled. Reading a single scan by index must behave exactly as it does now.

Right now parse_uxd decodes the text and walks it line by line. It keeps a running header built from `_KEY=value` lines and copies that header when it reaches the marker of the wanted block. It gathers x/y values only for that block, and stops at the next marker. At the end it checks the drive axis and builds the series. When a block holds only counts, it computes x from the copied header. Lines in other blocks are skipped cheaply with starts_as_row. All of that assumes there is exactly one target, and that any error in the target ends the whole call.

To visit every block, I want one walk that is generic over a visitor, following the pattern the RAS reader gets. OpenScan from pattern/scans.hpp probably holds the x/y buffers and knows whether the current block is being read. `open` decides whether to read a block and is given the position where its body starts. `finish` takes the block's result and returns true when the walk should stop. parse_uxd then becomes a PickScan over the walk that keeps the outcome for one index, and a new entry point runs a VisitEveryScan over a TextScanVisitor. I could instead have called parse_uxd once per index. That reparses the file for every scan and still needs a separate count, so sharing one walk is better. It also keeps the skipping logic in one place.

Per-block failures have to become values. A bad data row no longer goes through VORLEN_TRY. Its status is handed to `finish`, and after that the block is no longer being read, so its remaining lines are skipped like those of an unwanted block. The end-of-block work moves into a helper that both the marker branch and end-of-text call: check the axis, then either pair x/y or compute x from counts. Some errors stay fatal for the whole walk, because they concern the file rather than one scan. These are an unknown marker without '=', data before any marker, and a decode failure. The header snapshot taken at `open` must still be the running header as it stood at that block's marker.

The counts need care. `block` is the zero-based number of the open block. When `finish` asks to stop, I return block + 1. At the end of the text I return block + 1 if any marker was seen, and 0 for a file with no markers. PickScan stops as soon as its block finishes, so the returned count is only meaningful for the visit-all path. parse_uxd ignores it and reports "scan N is out of range" when no outcome was recorded, keeping the old message.

I also want to pull the `_KEY=value` splitting out of apply_header_line into a public function that returns the optional trimmed key and unquoted value. That way other code can read UXD header fields with exactly the same rules, bare, 'single' or "double" quoted, without a second copy. The RAS reader gets a matching helper. The declarations probably belong in scans.hpp or the readers header, and that still needs a check.

Tests should pin several things. parse_uxd must give the same results and messages as before for valid, out-of-range and counts-only files. A visit over several blocks must report them in order with the right count. A malformed row in one block must yield an error for that block while later blocks still parse, and a marker-less file must report zero blocks. Each counts block's computed x must use the header in effect at its own marker, not the last one.